In the LaSz tests that take one single value per row, a record written elsewhere can hold values in the other two positions of a row. Saving such a record with OK overwrites those positions with "-", so data the record held is lost silently, and the dialog never says that it is there. The standard tests already keep values past their count and tell the user about them. LaSz records should behave the same way: keep these values, say they are not counted, and store them unchanged.

Today, when `BaueLaSzWerte` builds the wertteil in single-value mode (`IstLaSzEinzelwertModus`), it writes "-" at every index with `i % 3 != 0`, whatever `ist.werte[i]` holds. The other positions still get the value, or an empty field when `IsNotANumber` holds or `ist.unmoeglich[i]` is not empty. So if a record arrives with something in the unused positions, one OK replaces it with a dash and nobody is told. The standard path has just moved to keeping extra values (`weitere` carried through `BaueStandardWertteil`) and reporting them through a shared `NichtGezaehlteEinzelwerte`. LaSz should follow that pattern rather than get a message of its own.

I'll add `UeberzaehligeLaSzWerte(pruefNr, werte)`. It returns nothing outside single-value mode. In that mode it collects every value at an index with `i % 3 != 0` and hands them to `NichtGezaehlteEinzelwerte` with the reason "Die Prüfung hat einen Einzelwert je Zeile." I expect that helper to skip blank entries, as the old standard code did, so an empty unused field raises no note; that still needs a check. When building the wertteil, I'll write the trimmed value at an unused index, and fall back to "-" only when it is blank. I deliberately don't apply the not-a-number or impossible filters there: those positions are never computed, so whatever text is in them stays as written. The counted positions keep their current logic.

The dialog and the check before saving still need to call the new function where they call `UeberzaehligeEinzelwerte`. Tests should pin down that a LaSz record in single-value mode with text in positions 1 and 2 keeps that text after a save round trip and produces the note. Blank positions should still be written as "-". Outside single-value mode the message should be empty.